The first timed levels are too tight for someone meeting the countdown for the first time. The pacing tests only require a proportional slack over a perfect play, but on a short level that can leave just a few real seconds, and a newcomer also spends time reading the screen and waiting out the slides and the found-all curtain. The opening countdowns should leave a fixed handful of spare seconds. The beginner levels should also tighten steadily into the later fall instead of jumping back and forth. Both rules should be guarded by the pacing tests.

Today the pacing tests require each of the first BEGINNER_LEVELS timed levels to have a medium margin of at least BEGINNER_SLACK, then check that later countdowns follow a straight fall from FALL_FROM within SLACK_BAND. margin() is probably a ratio over a perfect play, so a short early level can pass while leaving few absolute seconds. That few seconds does not cover what a new player spends on reading and on waiting through slides and the curtain, time a perfect play does not count.

I want an absolute floor, not a bigger ratio. Raising BEGINNER_SLACK would inflate longer beginner levels, while the overhead is roughly a fixed number of seconds. So for the first three timed levels I check allowedSeconds minus countdownSeconds() on the medium play against six spare seconds, a figure taken from playing them by hand. Once those levels get padded, their margins may rise above the next ones in a jagged way. So I add a second test: margins must not increase from one timed level to the next, from the first timed level up to and including index BEGINNER_LEVELS, the first level of the fall. That makes the beginner room narrow into the fall without a step back up. The ASSERT_GT on size keeps that last index in range.

The level timing data elsewhere probably needs adjusting so the first three levels meet the floor and the beginner margins run non-increasing. After that the existing tests still need a look, BEGINNER_SLACK and the fall band in particular. Each failure should print the level's label.